Each folder backup today writes every file in full, even when it is unchanged since the previous backup. Repeated backups fill the disk and take as long as the first. Unchanged files should be shared with the earlier copy through hard links, so each run stores only what changed. Where links can't be made, files should still be copied.

The header declares ShellCopy and CopyHooks, which today carry only the listed and copiedPart callbacks. Its comment covers plain copies and replaceAtomically, with nothing about building on an earlier copy. The options struct is gaining linkFrom and keepOwners, and the result is gaining shared counts and linkUnsupported. So this header has to document what linkFrom means for a folder copy: unchanged files are hard-linked from that earlier copy, and where links can't be made they are copied instead. The options comment adds that it never applies to a replacement.

Tests need a way to stand in for linkat() and force failures such as EXDEV or "not supported". I add a LinkFunction hook in CopyHooks from platform/link_reference.h. It is left empty to mean the real call, so existing callers are unaffected. Tests should check three things. A file whose type, size, mtime, mode, owner and group all match is linked, not written. Any single difference causes a full copy. A refused link still produces a complete copy and sets linkUnsupported.